The fake clock's count of sleeping threads mixes slot threads with the capture threads that sleep beside them. Tests must then adjust that count relative to whatever captures happen to be running. Tests should be able to state plainly how many slot threads take part.

Today each fake capture, TFakeCapture and TCopyCapture alike, calls AddParticipants(1) when it starts and AddParticipants(-1) after DoneEvent. That puts it in the same counter the test uses for slot threads. So in ShowsUnderWayAreJoinedAtStartUpAndAtSaveUnlessSwitchedOff, once Button2Click starts slot 2, the test can only add one more participant. The comment has to explain that this sits beside slot 1 and its capture. That delta is only right while the capture's own increment is still counted, so the test depends on what another thread is doing.

I'm moving captures to a separate companion count through AddCompanions, keeping the same points of increment and decrement. The test can then call SetParticipants(2) for the two slot threads, with no reference to captures. The clock itself probably still has to treat companions as sleepers when it decides the system is idle, and that needs checking. The test should still see exactly one capture record and JoinShowsUnderWay=0 saved.